The parallel catalogue scan gets little out of its helper threads. A helper can list a folder, but the listings of that folder's sub-folders are queued only once the scanning thread reaches and records it. So the helpers never get more than one level ahead, and they sit idle while the scan records a large folder. I want helpers to keep working deeper into the tree on their own, with a cap on how many listed-but-unrecorded entries are held in memory. The catalogue must stay identical to a serial scan, including order, entry limits and link-loop handling.

Today `GetFileList` owns all the queuing. After `Take` hands it a folder's entries, the `requestChildren` lambda walks them from last to first. It builds each sub-folder path from a shared `path` buffer and skips any folder whose device and inode match a frame already on the stack. It then calls `Request` with the per-folder limit. `TKyListingPool` itself only runs jobs it is given, in `RunUnlocked`, so a helper that finishes a listing has no way to queue that listing's children. The depth of look-ahead is therefore tied to the recording thread's progress. That is the bottleneck.

The fix is to let the pool expand a job itself. Each job carries what expansion needs: its device and inode and a pointer to its parent job. The limit moves into the pool constructor, because every queued sub-folder uses the same one. Only the root request passes `SIZE_MAX`. The loop check can no longer look at the scan's frame stack, because a helper expands folders the scan has not reached. Instead it walks the job's own `Parent` chain, which describes the same path from the root down. This relies on job addresses staying put in `fJobs`. The `emplace_back`-and-take-address pattern already relies on that, but I should confirm the container type. Expansion keeps the last-to-first queuing order, so the first sub-folder the scan enters is listed first.

Expanding everything on helpers would let the listed-but-unrecorded data grow without bound on a wide tree. So I keep a running count, `fEntriesAhead`. It grows when a listing completes and shrinks when `Take` hands entries over. A helper expands only while that count is within a bound. Past the bound, the job stays unexpanded, and `Take` expands it under the lock when the scan claims it. After doing so, `Take` notifies waiting helpers if that queued anything. I make the bound a public static, `EntriesAhead`, so a test can force either path.

There are some edge cases. A failed or escaped listing must not leave partial entries behind, because they would be counted ahead and expanded. I clear `Entries` when `Listed` is false. `Take` must expand before it clears `Path`, because child paths are built from it. The parent's device and inode stay valid after a `Take`, which is all the chain walk reads. With no helper threads, `Take` runs queued jobs itself, and the fallback expansion covers that case. A bound of 0 means helpers expand only empty listings, which is harmless.

On the scan side, `TScanFrame` loses its path length, device and inode. The `path` buffer, `AppendPath` and `requestChildren` go away. `Take` now also returns the child jobs into `frame.ChildJobs`, and the root `Request` passes the root entry's device and inode. The later loop that pushes frames for sub-folders probably also calls `requestChildren` and `AppendPath`. Those calls need to go and be replaced with the new `Take` signature. I still need to check that part of the loop.

The existing test compares a parallel scan against the serial one for 1 and 3 helpers. I extend it to cover 0, 1 and 3 helpers. Each count runs under the default bound, under 0 (the scan does all expansion), and under a small value like 30 (a mix of both). The test must restore the static afterwards. Both the item order and the name-sorted view must equal the serial catalogue, and the tree should stay large enough, over 500 items, that the bound is actually crossed.